In the browser build, the game's timer ticks are sometimes late or lost. Each tick re-arms from inside the previous timeout's callback, so the browser clamps the nested timeouts to at least 4 ms. A tick due 1 to 3 ms later arrives 3 ms or more late, and when the page is busy it can slip past a whole interval. Ticks should arrive on time again, and stopping the timer must still reliably stop it.

Right now gk_start_timer defines a wake function. It calls graviks_wake asynchronously, and when the returned wait resolves it calls setTimeout(wake, Math.ceil(wait)) and stores the handle in Module.graviksTimer. gk_stop_timer only clears that handle. Since every timeout is set from inside the previous timeout's callback, the chain nests. Once a chain nests five deep the browser holds each new timeout to at least 4 ms, so the short waits the runner asks for stretch out. I want each setTimeout to be set from a fresh task with no timer behind it, so the nesting level resets. A MessageChannel does that. wake stores the rounded wait and posts a message, and port1's onmessage sets the timeout. A bare setTimeout(0) hop would count toward the nesting too, so it does not help. The old comment on rounding up, which talked about the 4 ms nesting clamp, also needs trimming.

This creates a gap: a message can be in flight when the timer is stopped, and clearTimeout alone would miss the timeout it is about to set. So Module.graviksTimer becomes an object holding a running flag, the current timeout handle, the wait and the channel. Stop clears the flag and then the timeout, and onmessage sets nothing once the flag is false. A later start makes a fresh object and channel, so a stale message from the old one still sees its own flag false. The ExitStatus handling stays as it is. A test should check that short waits repeat without the 4 ms floor, and that stopping while a message is in flight leaves no timer running.